Setting the command stack's top directly by number is a test-only need, yet it sits on the OperationContext interface that every operation row sees. That means production code could move the top over whatever the slots hold. Tests should keep that ability, but it should no longer be reachable through the rows' interface.

Today OperationContext declares a pure virtual setCommandStackTop. Many fixtures call operations().setCommandStackTop(...) to reset the stack, preset it, or lower it after running a row's builder themselves. In this AQ zero/full test, the step helper lowers the top after WriteOutAQ, the pass loop resets it to 0, and the branch without a reply drops it by one. Only tests need this. The sequencer lowers the top itself after a step, so the rows should not carry a setter.

I'll drop the setter from OperationContext and send the test need through LinkFaces. It gets a static setCommandStackTop(DeviceLink&, int16_t) that forwards to the link. The link probably still has the method, which is worth confirming. LinkTest, WindowTest and SerialWindowTest each get a member setCommandStackTop that wraps it, so the call sites change only in their receiver. Reads through operations().commandStackTop() stay as they are, since only the setter leaves the interface. Every former caller must switch, or the build breaks. Tests should still see pagePort().commandStackTop() match what was set, with the slots left untouched.